When the release command halts or resumes a release, or just prints it, it decides success by whether a release was parsed at all, not by whether parsing reported a problem. A release can be produced while a problem is still set, and then the command says all is well. A file with problems should be refused and should give a non-zero exit status.

Today `ReleaseCommand` rewrites the file text with `SetReleaseHalted`, prepends the UTF-8 BOM, re-parses it with `ParseRelease` and refuses the write only when `release.release` is false. At the end it returns 0 or `kCheckErrors` on the same test. `release.problem` is only used for the message text. If `ParseRelease` can set a problem and still fill `release.release`, which I assume since both fields exist, the changed file gets written and the command exits 0 even though the parse flagged an issue.

I'll make `problem.empty()` the single test in both places, so the refusal and the exit code match the message that quotes `problem`. This relies on `ParseRelease` always setting `problem` when it fails, so that a missing release is still caught. That is worth checking. A test should feed a file that parses but has a problem and expect `kCheckErrors`, no write, and the "nie został zmieniony" message. A clean file should still return 0.